Queries on a calendar's item index, meaning which items overlap a span and which hold an instant, currently walk pointer-linked tree nodes per effect and per list. That is costly when the index is large and queried often. I want these lookups to touch far less memory. They must still find exactly the same items, and they must still handle items added and removed after a rebuild.

Today ItemIndex keeps an IntervalTree for each effect and each list in trees_[3][2]. overlapping() and holding() ask each tree in turn, so the calendar's own windows come first, then the entries, each in start order. IntervalTree has a bulk assign() that builds a balanced treap, but every query still hops between nodes. My plan is to index items through a new ItemTree type. For a bulk-built set it probably answers from a flat, block-laid-out sorted array: block first-starts for the search and a segment tree of latest ends. That array can mark items as taken out but cannot add them, so ItemTree likely keeps a small IntervalTree on the side for items added later. IntervalTree then loses assign() and pull_subtree(). Its erase() returns whether it found the item, so a wrapper can try one structure and then the other. Its clear() also releases memory.

The catch is ordering. The flat walk visits items in no set order, so the overlapping() comment has to say so. Every caller that relied on start order still needs a look. sync_list and apply_entry_changes switch to the new type, and held still sums size(). Tests should compare query results as sets against a brute-force scan. They should also cover erasing items from the bulk part and the added part, clearing then refilling, and edge instants where an item's start equals to or its end equals from.